Only --check can be pointed at a different sync script. Playing, capturing, watching and seeking always use the show's own script. Capture also writes over earlier captures without asking. Users should be able to choose the script for every mode and get a printed reference of the events. A capture should refuse to replace existing files unless the user explicitly allows it.

In Options, the only way to name a script is check_script, and only --check reads it. main passes it to CheckCommand, and every other mode uses the show's own script. I'll add a general `script` field that every mode reads. check_script stays as --check's own argument, and the parser copies it into `script`, so main can give CheckCommand options.script and there is one source of truth downstream. I'm not simply renaming check_script to script, because --check still takes an optional value of its own. Two fields let --script and --check coexist. What happens when both are given still needs a look in the copy step.

Next to `capture` I add a bool `overwrite` that defaults to false, so an existing DIR or FILE is refused unless asked. The parser should make it require --capture. I add an `events` flag that prints the reference and exits. It must exclude --check, --script and the run options. A test should pin the exclusions, that --overwrite is rejected without --capture, and that --check's path reaches `script`.